The compressor curve window's input and output fields and its two buttons have no tooltips and no accessible names. Every other value-setting control in the program explains itself from the parameter catalogue, and screen readers name it. These should too. Because the window edits one band at a time, each field's tip and name has to refer to that band's point. They must stay correct when the window switches to another band.

TForm14 builds its spin boxes in BuildFields, wiring inputFields_ and outputFields_ for each of the kCompressorPoints points, plus RzButton2 and RzButton3 (the latter captioned "复位"). None of them gets a tooltip or an accessible name. The band is not fixed. OpenForBand sets band_, and Update re-derives band_ through CompressorBand(band_). A tip set once at build time would therefore go stale as soon as another band is shown. I'll put the work in one routine that sets every field's tip and accessible name, and both buttons' tips, for the current band_. The text comes from the ControlTips helpers so it matches the catalogue wording and language_.

I call this routine at the end of BuildFields, in OpenForBand right after band_ is assigned, and in Update only when CompressorBand actually changed the band, so routine updates don't redo it. Each point has an input and an output half, so I loop over both for every index. A test should open every band in turn. For each RzSpinEdit field it should check that the tip contains the catalogue name of that band's point address and its range text. The accessible name should start with the localized window name. It should also check that RzButton2's tip mentions the points it acts on.